The trailing comments on the public members of CStandInFrame are aligned one column further right than the project's formatter places them. The member block should match the formatter's output, so that running the formatter leaves the file untouched and format checks stop flagging it.

The public fields m_pScan, m_notices, m_nParameterApplies and m_nScheduleApplies each carry a trailing comment. The comment text is right, but the padding in front of it is one space wider than the formatter would use. The formatter lines trailing comments up one space past the longest declaration in the run. Here the longest declarations are the ones for m_notices and m_nParameterApplies, so every comment in the block sits one column too far right. My guess is that the block was aligned by hand, or that a declaration was shortened and the padding was never re-run.

The fix is to strip that extra space from all four comments together so they stay lined up with each other. I don't touch the types, names, initialisers or wording, so the class behaves exactly as before and nothing else has to change. No behavioural test applies here. What should pin this down is the formatter itself, run in check mode, which should report this file as clean once the change is in.